Two test files each carry their own identical copy of the helper that builds a test job state from room size, board size and pattern, with fixed fill and edge colours. The duplicates can drift apart. The test job setup should be defined once and shared by both test files.

Right now this test file defines job_of in its anonymous namespace. It fills in room length and width, board width and length, pattern, whole_fill {240,170,110}, cut_fill {255,190,130} and edge_colour {100,0,0}. The other test file has the same function, only it uses named constexpr constants whole, cut and edge. The values match, so the two copies are duplicates that happen to agree. I'm moving the helper into a shared test header, plan_job.h, and including it from both files. I chose a header over leaving one copy as the reference because the helper is small and both suites need exactly the same defaults. Once the other file loses its colour constants, I need to check nothing else there still uses whole, cut or edge. black stays, since it is still used.

The shared version probably needs to be inline, or sit in an anonymous namespace in the header, so that including it from two translation units causes no duplicate-definition link error. Call sites such as initial_job, which calls job_of(6.7, 4.6, 95, 910, pattern), stay unchanged. The existing tests should still build and pass with the same colours. That is enough to confirm the shared helper reproduces the old defaults.